The sample registry tree used by the tests is written out as one long inline token string inside FillSampleTree. That makes the fixture hard to read, review or extend, and it cannot be shared with other tests or tools. The sample record should live as test data beside the tests and be loaded from there, with the resulting tree unchanged.

FillSampleTree builds a PnDbMemoryFiler from FilerItems applied to a hard-coded wide string of tokens: typed items such as s:, h:, x: and d:, plain integers, and a string value holding non-ASCII characters. It then checks that TKey::DwgInFields returns eOk and that the filer is at its end. I want to move that token string into registry/data/sample_tree.txt and read it with ReadGoldenRows from tests/support/golden_rows.h, taking the first cell of the first row. That helper already exists for golden data, so I prefer it over a second ad-hoc file reader. The header comment for FillSampleTree should then just point to the data file rather than describe its contents.

The main risk is the wide-string round trip. The ß and the emoji in the Name value, the empty x: payload and the empty s: names all have to come back byte-for-byte the same. I also need to check that ReadGoldenRows does not split on the spaces inside the token line and that it decodes UTF-8 into std::wstring correctly. The existing EXPECT_EQ and atEnd checks, together with any RecordOf comparisons elsewhere, should catch drift. I also need to confirm the data file is installed where the test binary looks for it.